When a window's model changes a control's position, for example when a resizer moves controls after the window is resized, the Qt view does not move the widget. Controls stay at their first spot. Placed controls should follow the model's coordinates whenever the view is synced.

SyncControl in QtWindowView refreshes enabled state, tooltip, font and type-specific content on every sync. Nothing in it moves the widget. Geometry is probably applied only when the widget is created, so any later change to c.at in the model never reaches the screen.

I will reposition the widget inside SyncControl using the same PixelRect(DefaultSize(c)) mapping the rest of the code uses. This applies only when the control is actually placed, meaning both c.at.x and c.at.y are zero or greater. Negative coordinates probably mean the control is laid out automatically, so I leave those alone. Tab controls are skipped because their geometry is presumably handled elsewhere. I call setGeometry only when the rect differs, which avoids extra resize events and repaints on frequent syncs. The page-image branch that follows still reads DefaultSize(c) itself, so I need to check it doesn't conflict. A test should move a placed control in the model, sync, and confirm the widget's geometry changed. It should also confirm that unplaced and Tab controls keep their geometry.